The guard tests index ScriptSlots with bare numbers: 90 for the shooting guard, 95 and 96 for the pop-up guard's timer and bomb. These same numbers are written in many places, in the call arguments, the setup and the assertions. A reader can't tell what each slot is for, and it isn't clear whether the number matters to the routine or was just chosen by the test. Neighbouring test files are getting the same cleanup. The wanted outcome is that each slot gets a name in one place, with a short note that the routines accept any slot, so the tests read clearly and stay consistent.

The guard test file passes a slot index to ShootingGuard and PopUpGuard and then reads or seeds ScriptSlots at that same index to watch the routine's counter. The shooting guard uses 90, passed inside the Guard helper. Three tests then assert on or reset ScriptSlots[90]: it reads 0 at first, 1 after the rise, and 9 when the bomb appears, and it is forced to 20 in the floor-wait test and reset to 0 in the range test. The pop-up guard takes 95 as its timer, which the test drives with t each frame, and 96 as its bomb slot, which should read 0 at the end.

The trouble is that each of these numbers has two jobs that are only linked by convention. One is the argument to the routine, the other is the index the test checks. If someone edits one and forgets the other, the tests quietly check the wrong slot. A seeded value would then do nothing, or an assertion would pass against an untouched zero. The literals also look like they could be fixed addresses with meaning in the game. For these routines they aren't, since the slot is just a parameter. Other test files are moving to named constants. Some are file-local names for parameter slots, and some are kBeeState, kDwarfHopOver, kFishArena and kEndStage for slots the game gives a fixed meaning. This file should match.

I'll add three constexpr ints inside the file's anonymous namespace: kGuardSlot = 90, kPopUpTimerSlot = 95 and kPopUpBombSlot = 96. They get the same comment the sibling files use, that these are the slots this file's calls count in and the routines take any slot. That comment is the point. It tells readers these names are local picks, not shared game addresses, and that is why I won't put them in a shared header next to the fixed-meaning constants. Putting them there would suggest a meaning they don't have, and it could clash with the same numbers used for other things elsewhere.

The values stay exactly the same, so no behaviour changes. Every assertion keeps its expected number, such as 400 - 91, the bomb frame of 8, and 30 + 32 for the explosion frame. Only the index expressions change. I need to replace every use, not just the ones in calls: the Guard helper, the assertions and resets on slot 90, the lambda's arguments, the per-frame timer write and the final bomb-slot check. After the rename, no bare 90, 95 or 96 should be left as a ScriptSlots index. With the longer names the PopUpGuard call runs past the line limit, so the lambda body moves onto its own line.

Sprite keys like 4110 to 4113 and 4120 to 4122 stay as literals. They are identifiers for sprites, not counter slots. The same goes for the geometry numbers, which the nearby comments already explain. Naming them would grow the change without making the slot relationship any clearer.

No new test is needed, because the existing ones already cover the behaviour and keep their exact expectations. The check is that the suite builds and passes unchanged. That shows the constants resolve to the same slots. A grep for leftover ScriptSlots indexes written as 90, 95 or 96 in this file confirms nothing was missed.